On a touch screen the video client's window has no way to reach the context menus of its lists or of the player, because those menus open only on a right-click. A finger can only tap, and a tap on a list entry plays it. Holding a touch on an entry of a list, or on the player, should act as a right-click. After about a second, the list's menu or the program's menu should open where the finger is, and the entry touched must not start playing. Touch-only installations can then remove videos or open address settings.

Today the client window's lists, such as the video list named lsvVideo, and the player widget wmp offer their menus only on a right-click. The video list's menu starts with "Remove current video", and the player's menu is the program's menu, starting with "Address settings...". A touch reaches the widget as a left press and release, so the user gets a click, which selects or plays an entry, and never a menu. The library page's trees and the zone's mood tiles have the same gap, so the fix belongs in a shared touch helper, probably in core/ui, not in each window. The helper is a small watcher attached to a control. It starts a timer on a press and, if the finger stays still and down until the time is up, asks the control for its context menu at the finger's position. It also lets the control see the finger leave, so the release clicks nothing. A finger that drifts away before the time, or a shorter touch, stays an ordinary click.

For a list, the watcher has to sit on the viewport, not on the tree, because the viewport is what receives the mouse events. The player widget is watched directly. Each control keeps whatever context-menu route it already uses, and the watcher only triggers it. That is why emitting a context-menu request is better than building menus inside the helper. A test needs a way to look up the watcher of a control and to end its wait without sleeping a second, so a lookup function and a TimeUp entry point make sense.

The window test shows the window and fills the video list with two entries. For both the second list entry (on the viewport) and the player, it presses, finds the watcher, and forces the time up. It then checks that a QMenu is the active popup and that its first item matches the expected text, releases, and closes the menu. It also checks that the player recorded no new calls, which pins down that the held entry did not play.